When the user clicks Connect or Disconnect, or the player shuts down, while a phone command is still being handled, the player hangs. This happens when the command's player service runs the message loop, as a long import with a progress window does. The link can also get stuck when the phone stops reading in the middle of a large reply, such as a big folder listing. Connecting, disconnecting and shutting down asked for during a command should instead take effect cleanly once the command returns. They must leave no thread or window behind.

Today `link_manager` owns the reader as a `std::thread` plus atomics, a mutex and a condition variable. `activate(false)` destroys the hidden window, waits for the reader and any folder walk, then closes the port. The reader hands each command to the main thread and waits for it to finish. If a command's player service pumps the message loop, a click or shut-down can re-enter `activate` on the main thread while that command is still on the stack. `stop_reader` then waits for a reader that is itself waiting for the command, so the wait never ends. Detaching the thread or adding a timeout would leave a reader running against a closed port, so I don't want either. Instead, `activate` records only the last request in a `std::optional<bool>` when a command is running, and a new `settle()` carries it out after the command returns. The lifecycle functions get a matching `settle_link_manager`, and `stop_link_manager` defers in the same way, so the instance stays non-null until then.

Off followed by on inside one command must still give a full reconnect. The console should read "Deactivated", the port connection lines, then "Activated", and nothing should be printed while the command is running. So `settle` probably has to cycle the link, not just compare the request with the current state. Deactivation also has to cut a reply that is still being written; otherwise a phone that stops reading blocks the write and the wait for the reader.

I'm moving the thread machinery into a separate `link_reader`. That leaves `link_manager` purely on the main thread, so `active_` and `window_` become plain members and the thread and condition-variable headers go away. Tests over a pseudo-terminal should cover both cases: connect inside a command, and shut-down inside a command. They should check the console output, that CHCK answers "Y" afterwards, and that the thread count returns to where it started.